The viewer's main window keeps too little between runs. The zoom level is lost on every start. There is no list of recently opened archives. On Wayland, where the window cannot learn its own position, saving on close overwrites the position stored earlier.

The viewer should do three things. It should remember the zoom and step it in and out the way browsers do. It should keep the last four files opened, newest first and without duplicates. Where the position is unknown, it should save the window's size and state without losing the stored position. A read-only registry must still show up as a failed save.

Today the state saver writes flags, show command and the four corners (x1, y1, x2, y2) under the MainWnd section. Restore reads them back and passes them through NormalisePlacement, so a saved window lands inside the work area. On Wayland the compositor places windows, so the placement the window reports probably carries no real position. Saving it as it is would replace the stored position with 0,0, and on the next start the window would be put there. I want a small pure function, PlacementWithoutPosition. It takes the current placement and the earlier saved one, keeps the current size, show state and flags, and moves the rectangle to the saved top-left. With nothing saved it moves the rectangle to 0,0. To supply the earlier placement I split the registry read out of Restore into ReadSaved, which returns the stored placement without normalising it.

I keep this logic as free functions rather than putting it in the window code. That way the tests can check the arithmetic without a window. The test moves an 800×600 maximized placement onto a saved rectangle at 40,30 and expects 40,30 to 840,630, still maximized. It also checks that with no saved placement the current one comes back unchanged.

Zoom goes into the same section under a "zoom" value. A ZoomSteps class holds the steps: kNormal is 100, kSmallest 30, kLargest 300. In and Out return the next step up or down, and the step at either end stays where it is. The test covers each end and the normal cases: 100 goes to 110 and 90, 110 to 125 and 100, 30 in goes to 50, and 300 out goes to 250. A value that is not on a step, such as 133, should move to the neighbouring steps (150 and 125). Clamp should leave such a value untouched, because it only bounds the range and does not snap. Restoring runs through Clamp, since the registry can hold anything. A missing value gives 100, a stored 0 gives 30, and negative or huge values land on 30 and 300. The full step table is probably the usual browser one, but the tests only fix the values listed here.

The recent-file list deserves its own class that takes the profile. I test it beside the state saver because it uses the same scratch registry. It writes File1 to File4 under a "Recent File List" section. Adding a path moves it to the front, drops its earlier entry, and cuts the list at four. After adding a, b, c, a, d, e the list should be e, d, a, c, with File1 holding e. Remove must close the gap, so after removing d the File4 value must be gone, not left stale. A duplicate someone writes into the registry by hand must count only once when the list is read.

Failure matters here as much as it does for Save. With the user hive set read-only, Add must return false so the caller knows the list was not kept. SaveZoom returns the write's result in the same way. The test turns read-only back off afterwards so the fixture stays clean.

Some other pieces move with this. The header now includes optional and platform/Shell.h, and SW_SHOWNORMAL comes from there instead of being defined locally. The tests still use SW_SHOWNORMAL, so I need to check that it reaches them through the header include. The test file needs the new RecentFileList header, and the test build probably needs the new source files added to it.